List boxes have no border: they draw flush with their surroundings and cannot be given a frame. A list box should show a thin single-line border by default, and users should be able to turn it off through a `BorderStyle` property (`bsSingle` or `bsNone`). When the border is on, the client area must sit inside it. Coordinate conversion between client and screen must match, so that mouse positions, item hit-testing and child placement line up with what is drawn. Today any inset between a control's bounds and its client area would throw those conversions off.

Right now `TControl::ClientOrigin` treats a control's client area as starting exactly at its top-left corner. A control with no parent returns {0, 0}. Any other control returns its parent's client origin plus its own `m_left` and `m_top`. Nothing lets a control say that its client area begins some pixels inside its bounds. That assumption holds as long as no control draws a frame. It breaks once the list box gets a border, because items are painted inside the frame while `ClientToScreen` and `ScreenToClient` still map client (0, 0) to the outer corner.

My plan is to give controls a virtual `ClientInset` and have `TCustomListBox` override it. The override returns 2 when the border style is `bsSingle` and 0 for `bsNone`, and `bsSingle` is the default. I need to check that the base declaration returns 0, so every existing control keeps its current origin. `ClientOrigin` then adds the inset in both branches: a root control returns {inset, inset}, and a parented one returns the parent's origin plus `m_left + inset` and `m_top + inset`. Nesting works out because the parent's own inset is already folded into its origin, and a child's left and top are measured in the parent's client coordinates.

I could instead have the list box shift coordinates itself in `Paint` and in its mouse and key handlers. That would leave `ClientToScreen`, `ScreenToClient` and any child placement disagreeing with what is on screen, and the next bordered control would need the same patches again. Putting the inset where the origin is computed fixes every conversion at once.

A few other pieces have to move with it. `TWinControl` needs a `ClientRect` that shrinks the bounds by the inset on all four sides. `ClientWidth` and `ClientHeight` probably derive from that, and `ResizeSurface` sizes the drawing surface from them. I still need to confirm that `SetClientWidth` and `SetClientHeight` stay correct: they compute `m_width - ClientWidth() + Value`, so they should respect the border automatically. The list box needs a `PaintBorder` override to draw the frame in the outer band. `SetBorderStyle` should invalidate the control and probably resize the surface, since the client size changes. The inset is applied equally to every side, which is enough for a one-pixel-style frame. An asymmetric frame would need a richer notion of inset than this.

This file also has many single-line `if` statements. Since I'm editing it, and the neighbouring files are being reformatted too, I'll put every controlled statement on its own line. That is purely a layout change with no change in behaviour, so only the `ClientOrigin` rewrite carries new behaviour here.

Tests should check the following:
- A bordered list box on a form reports a `ClientOrigin` offset by 2 in each axis beyond its bounds origin, plus the form's own origin.
- After switching to `bsNone`, the list box reports no offset.
- `ScreenToClient(ClientToScreen(p))` round-trips.
- The client width and height are 4 less than the outer size with the border, and equal to it without.
- A parentless control with zero inset still reports {0, 0}.
- A click at a given client point selects the item actually drawn there.